The robot path finder spends too much time per search. Every step of every search hashes into a per-node map of best costs, and the map is cleared between searches. On top of that, finding the neighbouring corridor node goes through the lookup's direction map even when the current node already knows where each exit leads. Path finding should be cheaper per search and per expansion, with the same paths found. That matters because many robots search during a level.

Right now PathFinder keeps the lowest recorded cost per corridor node in an unordered_map keyed by CorridorNode pointer. It is only looked up and written, never walked, so a hash map buys nothing over a flat table. Corridor nodes sit on maze cells, so I can index a vector by y * width + x using the size from the logic's params, with width and height clamped to at least 1. To avoid clearing the table for each search, I stamp each entry with a search number and count as valid only the entries carrying the current one. prepareCostTable resizes when the maze size changes and bumps the counter. On wraparound to zero it refills the stamps and restarts at 1.

In expand, the neighbour comes from the node's own links matched by exit. If no link matches, it falls back to the direction entry. A test should check that paths match the old results, including across repeated searches and maze size changes.